The test helper's "halten" mode can only hold the lock on month 2603, and while holding it the process does nothing but wait, delete a month file and exit. That means tests cannot reproduce a workstation that finishes its own save while the lock is still held, and they cannot do it for any other month. I want "halten" to take an optional month to lock, and optionally to write one entry line for a given user before it releases the lock. Then concurrent saves on other months and late writes under a held lock can be tested.

Today the "halten"/"abbruch" branch builds a Monatssperre on `schlüssel`, which the header comment ties to month 2603. It prints "bereit" and either runs the event loop or, when VELKORA_LOS is set, polls every millisecond until that file exists. After that it optionally removes VELKORA_LOESCHEN from gDatenordner and returns 0, which releases the lock. It never writes anything, so it can only stand in for a save that has already written. It cannot stand in for one that still has to write under its lock, and tests of other months have nothing to hold.

I'll read an optional VELKORA_MONAT and keep `schlüssel` as the default when it is empty, so existing callers behave exactly as before. The chosen month goes into a local `monat`, and the later write uses that same variable. This way the held lock and the file that gets saved cannot drift apart. For the write, I'll read VELKORA_ANHAENGEN after the wait for `los` and before the deletion, so the order matches a real workstation: write its result, then drop the version it had read. I'll reuse Monatsdatei_speichern with a single line of the form "A:<user>:" plus Codes(0), which the header calls code "1" on day 1. If that save fails, the process returns 2, the same failure code as the lock and the removal.

Monatsdatei_speichern presumably takes the lock itself. Calling it from inside a scope that already holds Monatssperre for the same month needs a check: either the lock is re-entrant within one process, or the save detects that the lock is already held and does not deadlock. That needs a look before I rely on it. The appended user must also exist in the table, so I'll add VELKORA_ANHAENGEN to `ids` next to the tag-mode user when it is set. Otherwise the saved line may refer to an unknown employee. The header comment needs to describe both variables.

A test should start "halten" with VELKORA_ANHAENGEN, VELKORA_LOS and VELKORA_LOESCHEN and let a competing save run against it. After release it should check that the month file contains the appended user's line with code 1 on day 1, and that the competing save neither lost that line nor saw a torn file. A second test should lock a month other than 2603 through VELKORA_MONAT and confirm that saves to 2603 go through while saves to the held month wait.